The switch in BackupWatch::RunEnded has grown too long. The failure branch (kFailed, kNoSpace, kForeignStation) and the saved-day branch (kCompleted, kNoChange) each carry a full block of message building and state updates inline. That makes the switch hard to read as a plain map from outcome to reaction, and hard to change one case without disturbing the others. I want those two reactions pulled out so each can be read and tested on its own. What the user sees on the desktop, and when, must stay exactly the same.

Today RunEnded handles StoreAbsent first and then switches on report.outcome. The kFailed, kNoSpace and kForeignStation cases share a braced block. It builds a failure body, with or without report.errorText. It forms a failure key from the outcome number and the error text. It notifies with kRunFailedSummary only if the previous run did not fail or the key differs from lastFailure_, and in that case it sets remindedOn_ to Today(). It then records lastRunFailed_ and lastFailure_. The kCompleted and kNoChange cases clear lastRunFailed_ and lastRunLeftOut_. Then, if there is error text, they send the kRunProblemSummary notice and break early. Otherwise, for a run the user asked for, they send kRunDoneSummary, with text that depends on whether anything changed.

Nothing here is broken. The need is readability. These two blocks are the bulk of the switch, and the comments that explain them sit in the middle of case labels. I plan to move each block into its own private member: RunFailed(const RunReport&) and RunSaved(const RunReport&). They need to be members because they touch notifier_, remindedOn_, lastRunFailed_, lastRunLeftOut_ and lastFailure_. The header gets the two declarations next to Remind, with a short comment saying they are RunEnded's steps. I could have passed alertDays or returned a flag, but neither block uses alertDays. Both blocks also end the case by simply leaving the switch. So a void member taking only the report is enough.

The one behavioural trap is the early break in the saved branch. Inside the moved code it has to become a return from RunSaved. That return then falls through to the break after the call in RunEnded, so control ends up in the same place after the switch. In the failure branch the braces that scoped the local variables go away, because the locals now live in the function. The case labels fall through to a single call followed by break. Whatever RunEnded does after the switch still runs for both kinds of outcome, as before.

I keep the text strings and the VK_TR_NOOP markers word for word. The translation extraction keys on them, and any drift would orphan existing translations. The order of effects stays the same: in the failure path the notify and the remindedOn_ update come before the state is recorded, and in the saved path the flags are cleared before any notice is sent.

Edge cases to keep in mind follow from the moved logic. The first is a repeated identical failure, which stays silent and does not touch remindedOn_. The second is a failure whose error text changes, or whose outcome changes from kFailed to kNoSpace with the same text, which is notified again. The third is a saved run with error text that was also asked for by the user, which should get only the problem notice and not the done notice. The last is a scheduled saved run with no error, which sends nothing.

Tests should pin those cases through RunEnded with a fake notifier and clock. Check the count and summary of notices for two identical failures in a row. Check a failure, then a changed failure, then a success, then the same failure again, which should notify once more since the flag was cleared. Check that a user-asked kNoChange run gets the "aucun fichier n'avait changé" wording and a kCompleted run gets the plain one. Check that a saved run with errorText produces exactly one kRunProblemSummary notice. Existing tests of this class probably already cover much of this and should pass unchanged.